The Qt prompts have two problems. File-type filters show the pattern twice, as in "Pictures (*.bmp;*.jpg) (*.bmp *.jpg)". When the description already ends with its pattern in parentheses, the user should see it once, in Qt's space-separated form, such as "Pictures (*.bmp *.jpg)" or "Comma delimited text file (*.csv)". Separately, when a page range is allowed, the print dialog should offer a range that starts at page 1 and ends at the last allowed page. Cancelling the dialog must report that nothing is to be printed.

Today toQtFilter takes each description/pattern pair from the pipe-separated filter string. It turns the pattern's semicolons into spaces and appends the result in parentheses after the description. Descriptions in this format often already contain the pattern, so Qt ends up showing "(*.bmp;*.jpg) (*.bmp *.jpg)". I want the description's trailing parenthesized group kept and rewritten to use spaces, with no second group added. A description without such a group, like "All", still gets the pattern appended, giving "All (*.*)". A single-pattern entry like the CSV one must come out unchanged. I'll check the trailing group, not just any parenthesis in the text. A description that merely mentions parentheses elsewhere should still get its pattern appended.

For printing, printDialog on the Qt side probably needs real page-range controls when the request allows them. The range should start at 1 and end at maxPage. The spin boxes get the object names "from" and "to" so a test can find them on the active modal. Closing the dialog without accepting should return false, as cancelling the input box returns an empty string. I still need to check how the chosen range is written back to the request on accept. Any platform-independent code that consumes that range may need adjusting too.

The existing cancel test becomes the place to pin this down. After the input box, a zero-delay timer finds the active modal widget, reads both spin boxes and closes the dialog. The test then sets maxPage to 53 with a page range allowed, and expects printDialog to return false with from at 1 and to at 53. The filter test keeps the two-entry case with its corrected expectation and adds the single-entry CSV case.